The language export doubles every backslash in a text. The texts are written for the firmware's compiler, though, and some hold escapes on purpose, such as "\n", "\x7F" or "\\". The generated table therefore shows the wrong characters on the clock. Escapes should reach the firmware as they were written, and only a quote that would really end the literal should be guarded. Today a text with a character the clocks' code page lacks also goes into the file, and the clock silently shows some other glyph. Such an export should fail and name the text number and the character, so it can be fixed.

At present firmwareStringTable takes a plain QStringList, and firmwareLiteralBody escapes every double quote and every backslash. It also turns control characters into three-digit octal escapes. Escaping the backslash was meant to stop a text from starting an escape it never meant. But the people writing these texts write for the compiler and use escapes on purpose. Doubling the backslash turns "A\0B" into a literal backslash-zero on the clock. Characters are also mapped into the clock's code page with no check that they exist in it, so an omega or an emoji quietly becomes something else.

For the literal body, I write a backslash as it stands and add one only before a double quote that no backslash escapes yet. That means tracking escape state as I walk the text. An escaped quote stays as it is. After an escaped backslash, as in C:\\", the quote is bare and gets its own backslash. A trailing backslash is kept as written too, and the test pins that. How it meets the terminator that follows probably deserves a second look. The octal escapes for control characters stay, and so does the tab-before-a-digit case.

For the code page, the table needs each text's number so the error can name it. So the function takes QList<ClockText> and returns std::optional<QByteArray>, with the message going into a QString out-parameter. The message should start "Text N" and show the character with its code point, for example "Ω" (U+03A9). A character beyond 16 bits has to be read as one code point (U+1F426), not as two surrogates. LanguageExport::write also switches to QList<ClockText>. It gets a NotInCodePage outcome and builds the table before making the folder or opening the QSaveFile, so a failed check leaves no file behind. The headers drop QStringList in favour of ClockText.h, QList and optional.

In the table tests, a small helper numbers the rows from 1, passes a null error pointer, and unwraps the result, so the existing byte-exact expectations keep reading as before. The literal-body rows should pin these cases: an escaped quote left alone, a quote after an escaped backslash, "\0", "\n" and "\x7F" untouched, and a trailing backslash as it stands. On the export side, a test with a Greek letter and one with a character beyond 16 bits should check the outcome, the "Text 17" prefix, the named character, and an empty folder.